The copy-queue and print-queue path and erase helpers take the whole program context, even though they only use the working directory. That makes them hard to call or test without building a full context. They should depend only on what they actually use.

In the copy dialog's FormDestroy, CopyQueuePath and EraseCopyQueueFile get the full ctx_. CopyQueuePath only calls FindFileNoCase on ctx.state.WorkDir and kCopyQueueFileName. I'm narrowing these helpers to take the working directory string, and the print-queue helpers likewise. Beep3, ResetCopyFilter and UnlinkRecord get only the registry, tables or shared state they touch. Callers in this dialog then pass ctx_.state.WorkDir, in both the queue-count read after QueueCopyPeriod and the "Diskette Error!!" cleanup. I'm narrowing the parameters instead of adding overloads, so that no half-migrated callers remain. Functions like QueueCopyPeriod and RestorePeriodStart still need the full context and keep it.

The behaviour should stay identical. The same path is looked up and the same file is erased, and CopyQueueCount still falls back to 0 when Open fails. Every other caller in the copy engine and the DDE start also has to switch over, along with any declarations in headers. A test should check that CopyQueuePath given just a directory finds the file case-insensitively. It should also check that erasing with only a directory removes the queue file.